When a run reads a model without a cache entry, the STEP faces that are listed for forces and restraints have their text built more than once. It is built once for hashing or for comparing against the previous run's record, and again when the face files are written. Building face text is costly on large models. The faces should be written from the text already made for them, with the files' contents left the same.

Today exportFaceFiles does everything in one body. It gathers the listed face numbers from the force and restraint lists and walks the model's faces with visitFaces, keeping the listed ones in a map by number. It relies on both sequences increasing. It counts the faces, then hands exportFaceBytes a callback that calls faceFileBytes on each face. Meanwhile hashListedFaces and findSameBytes each call faceFileBytes just to hash. So on the no-entry path every listed face is probably serialised twice. I'll have those hash through a per-model store of face texts on RunModel. The export on that path should then take the stored bytes and fall back to faceFileBytes when none were made.

For that the export path in readModel's caller needs the map of listed faces and the face count without going through exportFaceFiles' fixed byte source. So I'm pulling the gathering walk out into findListedFaces. It is declared in the header and returns the map, with faceCount as an out parameter. exportFaceFiles becomes a thin wrapper with the same behaviour, and exportModelFaces can reuse the walk with its own callback. The alternative, a bytes-source parameter on exportFaceFiles, would blur its contract.

The header needs includes for map and TopoDS_Face. A test should pin down that faceCount is the model's total face count and not the listed count. It should also check that unlisted or out-of-range numbers are absent from the map, and that files written through stored texts match those written directly.